The settings-store tests have become repetitive. Several cases check behaviour that neighbouring tests already exercise: a value written being readable at once and from a fresh store, a write leaving unrelated keys alone in a damaged file. This slows reading and maintenance without adding protection. The suite should be trimmed to tests that each pin down something distinct. The one data row for quoted and escaped values should also be stricter, so that a parser handling only a single escape in a value no longer passes. The other test suites are being tidied in the same spirit.

The parsing table has a "quoted and escaped" row that feeds a file with a quoted "false" for flag and text=d\x61rk, expecting "dark". Only one hex escape sits in that value, so a decoder that stops after its first escape, or mishandles one at the very end of a value, would still pass. I want the escape to recur and to end the value. Writing text as d\x61r\x6b keeps the expected "dark" while covering both cases. The expected columns for that row stay the same.

writeIsVisibleAtOnceAndOnDisk writes flag=false, reads it back, checks that the settings file exists, reopens the store, and checks that remove makes contains false in a new store. writeRepairsABadValueAndKeepsTheRest starts from a file with flag=maybe, text=dark, a non-INI line and other=true, writes flag=true, then reopens and checks all three keys. Both seem to repeat what the nearby write tests cover: the one noting that a value already in the file is not written again but anything else is, the one checking the file is left untouched, and writeLeavesNoTemporaryFiles. Before deleting them I still need to confirm in the full file that some remaining test covers remove being persisted and the file being created on the first write. It should also still check that unrelated keys survive a rewrite of a file with a bad value and a stray line. If remove or that survival case has no other cover, I keep an assertion for it in a neighbouring test rather than drop it.

Nothing outside the tests changes. The escape row already runs through the parameterised path with the other rows, so it needs no new plumbing. Afterwards the suite should build and every remaining row and test should pass unchanged. Any failure on the stricter escape row would point to a real gap in the decoder, not in the test.